The command-line tool pulls in nlohmann/json only to escape strings and assemble small JSON objects. We want that dependency gone. JSON output must stay byte-for-byte the same, including the key order and the replacement of invalid UTF-8.

Right now this file includes nlohmann/json.hpp just for a local jsonText helper. The helper wraps a string in nlohmann::json and dumps it with error_handler_t::replace, which quotes the string, escapes it, and replaces invalid UTF-8. The page command goes further: it builds an ordered_json document holding url, read, the emails array (n, email, url), links, and a counters object (extracted, valid, emails), and dumps it compactly. Escaping strings is the only real work the library does for us, so keeping it as a dependency is not worth it.

My plan is to remove the include and the local helper here. The page command will write its JSON straight to the stream and call a shared jsonText for each string. That shared helper probably needs to live in a common header and be written without the library, and I still need to check that its placement works for every caller. Writing the output by hand means the key order, the separators, the true/false literals and the unsigned counts have to match what ordered_json produced. Empty emails and links arrays must still come out as []. Tests should pin the exact compact output of the page command. The string helper needs its own tests for quotes, backslashes, control characters and malformed UTF-8, because that is the behaviour most likely to drift.